The windows identify their widgets by bare string object names inherited from an older form designer, such as "frmMessage", "Memo1", "Panel1" and "Button1". The same names are typed again in the probe that drives the app, so renaming a widget in one place silently breaks the lookup in the other. "Memo1" and "Button1" are also reused across windows with no hint of what the widget does. Widget identities should come from a single shared definition that both the windows and the probe use, and should have meaningful names. Member fields should say what they hold.

Right now MessageWindow sets its own object name to "frmMessage". It names its text area "Memo1", its bottom panel "Panel1" and its OK button "Button1". The text area sits in a member called text_. The probe finds the dialog by comparing objectName() with the literal "frmMessage". It then calls findChild with "Memo1" and reads the plainText property to decide whether the update completed. Nothing links the two sides except the matching strings. ReportWindow also calls its view "Memo1", and HistoryDialog also calls its OK button "Button1", so the names do not say which window or what role.

My plan is to put the names in session/widget_roles.h under session::roles and reference them from both ends. In this file that means kMessageWindow, kMessageText, kButtonPanel and kOkButton, reached through a local alias `namespace roles = session::roles`. The other choice would be to keep the literals and add comments, or to give each window a private constant. Neither keeps the probe in step. A shared header does: a misspelling becomes a compile error, and one rename updates every user. kOkButton can be shared with HistoryDialog because both buttons have the same role.

I'm also renaming text_ to messageText_ so the member matches its role. The public text() accessor keeps its name and behaviour and still returns the plain text of that widget. Nothing about layout, geometry, modality or focus changes. The probe's comparison wraps the constant in QLatin1String. That means the roles have to be plain narrow string constants usable in that form, and also acceptable to setObjectName and findChild. The header needs to be checked to confirm that.

The other files need matching edits: ReportWindow, HistoryDialog, the station tiles (which use a roles::station sub-namespace) and the probe, whose main-window, port-box and update-button lookups also move to constants. Any other code or scripts still searching for the old literal names would break, and a search for them is still needed. A test should build a MessageWindow and check that its objectName equals roles::kMessageWindow. It should call showMessage or set the text, then check that findChild with roles::kMessageText returns the text widget and that text() matches. It should also confirm that the OK button is found under roles::kOkButton.